Opening the QB-7140 test console or the Kilnmark writer window feels slow. Before the first window can map, the program decodes every embedded icon size, up to 256 pixels. Only the small sizes are needed at that point, for the frame and the task bar. The window should appear sooner, and the larger icons should still arrive for window switchers once the window has painted.

Right now `BundleOf` sits in an anonymous namespace. It walks a table of `EmbeddedPng` entries until it reaches `nSize` 0. For each entry it decodes the PNG into a `wxImage` and adds it to a `wxIconBundle`. `ConsoleIcons` and `WriterIcons` pass their tables to it. The desktop runner takes a `wxIconBundle (*)()` and calls it before constructing `CWxHost`, so every size is decoded before any window exists, including 128 and 256. I want a public `ProgramIcons(ProgramIcon, nMaxSize)` that picks the table from the enum and stops at the first entry larger than `nMaxSize`. The default is `kLargestProgramIconSize`, so existing callers still get every size. `ConsoleIcons` and `WriterIcons` stay as thin wrappers. The local `icon` inside the loop body should be renamed so that it does not shadow the parameter that now has that name.

The early stop depends on each table being in ascending size order, as `kProgramIconSizes` is. A test should check that a limited bundle has exactly the sizes up to the limit, and that the default still covers all of them. The runner passes a `ProgramIcon` instead of a function pointer and builds the host from the sizes up to `kMapIconSize`. Completing the set after the first paint goes through the host's shown handler and `SetIcons`. That part, `MapIcons` and `CompleteWindowIcons`, still needs to be written in the icons module. Both program mains have to switch to passing the enum.